Each channel value type (REAL, UREL, CORD, BOOL, SINT, UINT, the four colour types, PSTR) has its byte shape spelled out again in every place that reads, writes or prints values. There is a separate switch for size, for JSON parsing, for JSON output, for cell text and for descriptions. Adding a type or fixing the shape of one means editing all of them, and they can quietly drift apart. I want one shared description of each type's shape, and the JSON value conversion should follow it. The result should read and write exactly the same JSON as today.

Today ValueFromJson and ValueToJson each switch on the fourcc itself. REAL and UREL are one double. CORD is three doubles read and written at offsets 0, 8 and 16. BOOL is a single byte that accepts either a boolean or an integer from 0 to 255. SINT and UINT are four-byte integers with range checks. The colour types are 16-bit words, with the count worked out as out.size() / 2. PSTR is a length byte followed by up to 255 characters. Unknown types fail in ValueFromJson with "holds no value". In ValueToJson they fall into a default that writes the bytes as words. The same shapes show up again in DataSize, DescribeValue, the written-value JSON and the cell text code, so the knowledge of each type lives in several places at once.

The cause is simply that no table exists. The shared code now gets a per-type record, found with FindChannelType, that holds a ValueLayout (Doubles, Byte, Signed, Unsigned, Words, Text) and an element count. DataSize is derived from it. I am moving this file onto that record. I am switching on the layout rather than the code because every fourcc that shares a shape then shares a branch. CORD stops being special and becomes "Doubles with count 3". The colour types become "Words with count 3 or 4", taken from the table instead of being inferred from the buffer size. I considered keeping the fourcc switch and only calling DataSize for sizes, but that would leave the per-type knowledge scattered, which is the thing I am trying to remove.

In ValueFromJson I look the type up first and fail with the same message when it is unknown. Any bad type is now rejected before anything is allocated or parsed. A small helper, each, checks that the array has exactly n elements. It then calls a per-element writer with the path suffixed by "[i]", so error locations look the same as before. Doubles with a count of 1 takes a bare number, as REAL does now. Any larger count takes an array. The Byte, Signed, Unsigned and Text branches keep their current bounds and handling. The default case goes away. Because the switch covers every ValueLayout value, the compiler can warn me if a layout is added later.

ValueToJson has a wrinkle. Its old default printed any unknown type as 16-bit words across the whole buffer, and I want to keep that behaviour. So when the lookup fails I switch on Words. The Words branch still walks v two bytes at a time using v.size() instead of the count. That keeps the fallback working without dereferencing a null layout. The Doubles branch does dereference the layout, but it can only be reached when a layout was found, so that is fine. After the switch I add a return of nullptr so that every control path returns something. In practice it should never run.

Edge cases: the Byte branch keeps printing 0 and 1 as booleans and larger values as numbers. A colour value whose buffer is larger than its table count would print extra words in ValueToJson, because that loop follows the buffer size. This matches the old default, as long as callers pass DataSize-sized buffers, which is probably what they do. The other converters in the written-value JSON and cell-text code are moving onto the same table separately, so everything stays consistent.

Tests should round-trip each of the eleven types through ValueFromJson and ValueToJson and compare the JSON. They should check that arrays of the wrong length for CORD and for each colour type are rejected with an indexed location. They should check that an unknown fourcc still fails with "holds no value" in parsing. They should also check that ValueToJson still prints an unknown type's bytes as words.